The description of the stalled-JACK-server test is vague about when the back end stops sending and in what order things happen. It says "within about a second" and puts the one-time report before the refusal to send. It should state the actual rule: after a second with no process cycle, the JACK back end refuses to send and the output reports it once.

The comment above AStalledServerIsReportedOnceAndPlayingGoesOnAfterIt says that "within about a second" of the server being stopped with SIGSTOP, the output reports it once and the back end refuses to send. That wording reads like a rough timeout measured from the stop. It also suggests the report comes first and the refusal follows. What the test is meant to pin is narrower. The trigger is that no process cycle has run for a second. The JACK back end then refuses to send, and the output reports that refusal once. Stating the cause as the absence of process cycles ties the expectation to the actual condition, not to wall-clock time since SIGSTOP. Naming the JACK back end makes clear which layer does the refusing.

Only the comment changes. The test name and its expectations stay the same: the stall is reported once, nothing spins, the arpeggio is heard again after the server resumes, and the program ends cleanly. I still need to check that the back end's stall detection really keys on the time since the last process cycle, so the comment describes real behaviour.